Every configuration read from a relay today only fills the grid, the catalogue and the timer schedule on screen, and nothing of it is kept. That makes it impossible to keep a register of what each relay held and when, or to check a line of relays against their approved settings. A complete read should be recorded in the session's relay register, when the session has one, together with the raw register values read. Plain reads should count as "as found". The read-back after writing the configuration or the timer schedule should count as "as left".

At present `Reading::run()` calls `readAll()` and turns its boolean into `ConfigReadResult::Complete` or `Failed`. A `LinkError` is caught and reported through the operator. `readAll()` reads several blocks in turn. The first config block gives the catalogue ratio and numeric rows up to `ConfigRow::lastFirstBlock`. The second block fills rows from `firstSecondBlock` to `lastNumeric`. Then come motor hours, which also carry the timer marks, the switch words and the timer switches. Each reply is decoded into the grid or the timer and then thrown away, so nothing remains of the raw words.

To record a read, the raw values need to be collected as they pass through. I'll give `Reading` a `SettingsRegisters` member. After each decoded block, a small `keep(first, reply, count)` stores the first `count` words of the reply under their register numbers. For the first block that count is `lastFirstBlock + 1` starting at `firstConfigBlock`. For the second it is `lastNumeric - firstSecondBlock + 1` starting at `secondConfigBlock`. For the switches it is `switchWordCount` at `switchWords`, and for the timer switches it is one word. The timer marks are the odd case. They sit inside the motor-hours reply at offset `timerMarksInMotorHoursRead`, but they belong under `firstTimerMark + i`, so I store them from the `words` array that is already built rather than through `keep`. I keep only what the grid actually uses, not the whole `configBlockCount` of each block. That way the record matches what is shown and compared, and not trailing words nobody decodes.

Recording happens in `run()`, and only after `readAll()` succeeds. A partial read must not reach the register as if it were the relay's settings. I'll call `recordSettingsRead(m_session, m_op, kind, m_registers)` from the new `config/SettingsRecording.h`. Whether the session has a recorder, and what happens when it has none, is that function's business. The header comment should say the read is recorded only "if it has one". I could record from each caller instead, but then every caller would need the raw words, and `Reading` is the only place that holds them.

The kind comes in as a `SettingsKind` parameter on `readConfiguration`, defaulting to `AsFound`. Existing plain reads keep compiling and count as "as found". The new registry check relies on that default, and then reads `session.lastRecord` to learn approval and differences. The two read-backs after a write must pass `SettingsKind::AsLeft`. One is in the config writer, where `m_result.readBack` is set. The other is in `writeTimerSchedule`. I'll also need to check any other caller that reads back after changing the relay. The header now includes `core/RelayRecorder.h` for `SettingsKind`.

There are a few edge cases. A `LinkError` thrown mid-read skips recording, because the exception leaves `run()` before the record call. If the timer marks decode with invalid entries, the read still completes and is recorded with the raw words. That is right, since the register should hold what the relay holds. The timer switches word is stored after decoding, but before `readAll` returns true, so it is included.

A test should pin down several things. A complete read produces exactly one record, with the given kind, and it carries the expected register numbers and values for each block, including the timer marks at `firstTimerMark` offsets. A read failing at any block produces no record. The default kind is `AsFound`. The write paths record `AsLeft`.